Incoming stanzas over about 112 KiB currently close the connection. That limit was sized for our own test chat server. Standard servers at their default settings forward much more: Prosody takes up to 256 KiB from a client, and Openfire-based servers take up to 1 MiB. After re-escaping, those stanzas can reach several MiB, so real rooms lose their connection on legitimate messages. The stream should accept anything such servers can forward. Parsing must still stay bounded in memory and time, and a refused stanza should be reported with its reason and how much of it was read.

Right now the stream bounds one thing only: bytes read since the last complete element. In `pump()` I peek with FIONREAD and call `xmpp_run_once`. If the log sink saw a "RECV" line since the last call, `m_unfinishedBytes` goes back to zero. Otherwise it grows by what was waiting, capped at `kReadChunk`. Past `kMaxStanzaBytes` I warn, set `m_oversized` and force the close. `onConnEvent` then reports a policy-violation with the fixed text "incoming stanza too large". The context is created with a null allocator, so I can't see what libstrophe spends.

The limit comes from our test server's `c2s_stanza_size_limit`. The fix for that is to size it for Prosody and Openfire defaults, six times the larger limit plus the envelope, which is 6,307,840 bytes. But size was also standing in for cost. libstrophe builds a node for every element and text run and appends each child by walking its siblings, which is quadratic in the number of children. It also grows text through realloc. At six MiB, a stanza of tiny elements or fragmented text can cost far more than its byte count suggests. So I need bounds on cost that hold whatever the size.

libstrophe can't skip a stanza, and I don't want to parse XML myself ahead of it. The cheapest honest measure is to watch its allocator. I'll give the context an `xmpp_mem_t` whose alloc counts new blocks, whose realloc adds the requested size to a growth total, and whose free just frees. Counting alloc calls approximates the nodes built. Summing realloc sizes tracks the bytes copied while text grows, which is exactly the cost that a byte limit hides. The context owns the counters, so they follow it even after the stream object is gone.

The counters have to mean "since the last complete element". I'll wrap every `xmpp_run_once` in a `runOnce()` that takes marks before the call and adds the difference afterwards. Completion can happen inside the call, through the RECV log line or `onStanza`. So a shared `onElementComplete()` bumps `m_received`, zeroes both unfinished totals and moves the marks to the current counters. After that, only allocations made after the completion are charged. The TLS drain loop must use `runOnce` too, and it must stop once `forceClose` has cleared `m_conn`. `connect()` has to reset the new totals along with the refusal reason and byte count.

Refusing gets one helper. It logs bytes, allocations and growth, records a reason that says which bound tripped, and stores the bytes read as a lower bound of the stanza's size. `onConnEvent` then reports that reason, and the stream error carries the byte count, which stays zero for any other disconnect. The chat room memory probably reacts to refused stanzas through the new field, so I need to check how it consumes that count. The header comment and constants have to describe all three bounds. The values for the allocation and growth limits live there and need to be chosen with the quadratic cost in mind.

Tests should pin down four things. A Prosody-sized message of apostrophes, escaped to about 1.5 MiB, must arrive without a disconnect. A stanza with very many small children must close the stream as a policy-violation with the "too many elements" reason and a non-zero refused byte count, seen through a stream delegate. A long run of ordinary stanzas must never trip a bound, which shows the totals reset on every completed element. A normal disconnect must report zero refused bytes.